The test file's list of sample lines is built by joining everything into one long '|'-separated string and splitting it back apart at start-up. That is hard to read and hard to edit. It also means no sample line can ever contain '|'. I want the lines written out plainly, one entry each, so the fixture is obvious at a glance.

Right now `lines` comes from an immediately invoked lambda. It takes an `std::istringstream` over one concatenated string and splits it on '|' with `std::getline`, so each test line lives between delimiters. The real content is buried, and the literal `||` produces the empty line, which is easy to miss. Nothing in the input may contain '|', and that applies to `x300` and `e140`, which get spliced into the string. A reader has to count delimiters to know how many lines there are or which index is which. There is also a trap at the end: `getline` does not yield an empty element after a trailing '|', so the boundaries are subtle.

I'll replace it with a braced initializer list of `std::string` entries in the same order. The empty string becomes an explicit `""`, and `"Memo=" + x300` and `"Memo=x" + e140` become ordinary concatenations. The order and count must match exactly, since the tests probably index into or iterate over `lines`. The empty entry and the two long Memo lines are the ones to double-check. The existing tests that build files from `lines` should still pass unchanged. I'll add a short comment saying what the vector is for.